The settings files are written one byte per character in their code page, so other programs can read them. Today a character the code page cannot hold, such as "Ł" in a station or split name, is quietly saved as "?" and the value comes back changed. Instead the settings dialogs should refuse to save such text. They should name the characters that cannot be stored, bring the user to the tab and the box or grid cell that holds them, and leave the files as they were.

The settings dialogs read their text boxes and grid cells and write the values through the INI layer. That layer treated each file as 8-bit, so anything outside the code page turned into "?" with no warning. The storage side now refuses such a value instead of changing it, but a refusal deep in the save would arrive after the dialog has closed, and it would not say which field caused it. Each dialog needs to check first, before its other validation, so the user can fix the text in place.

Several dialogs need the same check: the profile settings, the split settings and the station settings. So I am putting a shared helper in this header of SettingsControls builders. It walks every QLineEdit and every QTableWidget cell under a root widget and returns the first text that CodePage::Refusal objects to, together with its message and the widget holding it. Searching with findChildren is simpler than listing the fields one by one, and it also catches fields added later. For a grid, focusing the grid alone is not enough, so the helper makes the offending cell current. A second small helper finds which tab page is an ancestor of that widget, so the dialog can switch to it. It returns -1 when no page holds the widget, and the split dialog then falls back to the current tab. Empty grid cells are null items and have to be skipped.

The cart groups editor stores names rather than boxes, so it checks its range names and group names directly. A test should pin down that a name like "Łódź news" is refused, that the message lists "Ł ź", that the file stays byte-identical, that nothing is sent up, and that the window stays open.